The music analysis replays the scenes' beat trigger over the decoded piece, but that trigger lives privately inside the analysis source. No test can exercise the trigger on its own, so nothing confirms that it behaves the way the show's scenes do. It should fire once on a rise above the threshold, stay quiet for the hold time while the level stays high, and re-arm as soon as a frame falls below. The trigger should be usable from tests, while the analysis keeps exactly the same results.

Right now runTrigger uses a local struct called Trigger, defined in the anonymous namespace. Its fire logic works like this. When the countdown has run out and the level is above the threshold, it resets the countdown to the hold time of 0.15 and marks the trigger fired. A frame below the threshold with nothing fired zeroes the countdown, so the trigger re-arms at once. Every frame subtracts delta, and the call returns true once after each firing. Because the struct is private to the file, the claim that the analysis runs the scenes' trigger can't be checked directly.

I'm moving the struct into the header as BeatTrigger in namespace Forge. Its members stay the same: countdown, hold set to 0.15, and fired. The member fire is defined in the .cpp after the anonymous namespace closes, so the header only declares it. I'm keeping the body exactly as it is so runTrigger's stats don't change. I could have written a separate test-only copy, but the two would drift apart, and the point is that one implementation serves both the analysis and the tests. runTrigger just swaps the old type name for BeatTrigger. The header comment should say that a frame below the threshold re-arms it immediately, since that is the subtle edge case.

The tests should cover a few things. The trigger fires on the first high frame. A second consecutive high frame does not fire. While the level stays high at a 1/60 delta, it fires again only after roughly the 0.15 hold has passed. A single frame below the threshold lets the next high frame fire immediately.